The bars renderer works directly on the host's frame handle and a raw colour-space byte. It asks the frame for its own size, row stride and memory, and picks the bars table and pixel layout itself. That makes it hard to exercise without a real host frame, and the colour-space choices are repeated across the renderer and its tests. The renderer should instead paint into a plain description of some memory, using a single description of the colour space. The picture request should report "unsupported" for a colour space it doesn't know, and still hand back the frame the host created.

Today HandleGetPicture works out the host pixel-format code from the colour-space type and asks the host to create a frame. It runs the frame checks and then hands the frame handle, the paint rectangle and the raw colorSpaceType byte to RenderBarsFrame. Whatever that returns becomes the request's result. The renderer's Canvas holds the CPixFrameHandle and calls cpixGetWidth, cpixGetHeight and cpixGetRowbytes on it. It also pulls in the SD, HD, HLG and PQ tables itself. The expected-picture helper in the tests repeats the same byte-to-table mapping and hard-codes 4 or 16 bytes per pixel.

I want the renderer to stop knowing about frames. It should take a PictureBuffer: first row, row bytes, width, height and raster format. It should also take a ColorSpaceRow that carries the format and the bars table. The handler becomes the only place that reads the frame. It needs the cpix accessors, so it includes FrameStore/FrameStore.h. A small BufferOf helper describes the frame's memory.

There is one subtlety. The host may hand back a frame whose pixel format is not the one asked for. I compare cpixGetPixelFormat against the asked code. On a mismatch I describe the buffer with RK_PixelFormat_Invalid, and the renderer is expected to leave such a buffer alone rather than paint it in the wrong layout. The colour-space lookup goes through FindColorSpaceRow. If it finds no row, the request returns kResultUnsupported after the frame has been created and checked, so the frame goes back untouched. Otherwise I paint and return kResultSuccess. The renderer now returns nothing meaningful to the handler.

I keep the format value in a local so the raster format and the host code come from the same source. Other approaches would be to keep passing the handle and wrap it, or to look the row up inside the renderer. Either would leave the renderer tied to host types. Once the byte is resolved in the handler, the tests can build expectations from kColorSpaceRows too. The test helper then takes a ColorSpaceRow, visits the bars variant, and reports the colour space by its token.

Tests should cover four things:
- Each known colour space paints rows matching ExpectedPicture, taken from the row's table and its bytes per pixel.
- An unknown colour-space byte yields "unsupported" and leaves the frame as created.
- A frame returned in another pixel format is left unpainted.
- Clipping to the buffer's width and height still holds, now that it comes from the buffer description rather than the handle.